A few single-line statements exceed the project's line-length limit and should be wrapped to match the formatter's style. One is the nested loop that gathers service page scripts in the WindowImpl constructor, and another is opener_service. Behaviour must stay exactly the same, so the formatter check passes without noisy diffs.

The WindowImpl constructor builds its list of bridge::PageScript entries in a fixed order. Bridge scripts come first, then each service's page_scripts wrapped in an IIFE and keeping their own reopen policy, then global_page_scripts, then settings_.init_scripts. The inner loop over service.page_scripts sits on one very long line. It probably runs past the column limit the formatter enforces. The opener_service one-liner elsewhere has the same problem. Nothing here is a bug; it is purely layout.

I will move the push_back onto its own indented line under the inner for, without adding braces. That matches how the formatter splits an overlong loop body, so it will not rewrite the line again. Adding braces or pulling out a helper would change more than needed and drift from the style used in the loops around it. The wrapping string and s.reopen stay exactly the same, so the script order and reopen behaviour do not change. No new test is needed. Existing tests that check the injected script order and reopen handling should pass unchanged, and running the formatter should leave these lines as they are.